The tests for reading archive strings never check the exact point where ASCII ends in the Unicode form. A wrong bound in the conversion, either dropping DEL (0x7F) or letting U+0080 through as a raw byte, would go unnoticed. A case should pin that edge.

The EveryForm table in ReadArchiveString feeds each archived string through the reader and checks two things: the CP932 bytes it yields and a final number. That number is probably the count of characters that had no CP932 form and came out as '?'. The Unicode rows use the 0xFF 0xFE 0xFF marker, then a character count and UTF-16 units. They cover plain ASCII, a full-width tilde, characters with no mapping and surrogates, but nothing sits right at 0x7F/0x80. So an off-by-one in whatever ASCII path the converter takes would not be caught.

I'll add one row with three characters: U+007F, U+0080 and 'x'. DEL should pass through as the single byte 0x7F. U+0080 has no CP932 form, so it should become '?' and count once. 'x' confirms that decoding carries on normally after the substitution, giving "\x7f?x" with a count of 1. This is a test-only addition, since the existing bound presumably already gives this result. I should still check that the converter treats DEL as ASCII and not as unmappable.